On a y axis whose values all share long leading digits, such as a counter near 1E+14 or a Unix time stamp near 1.7E+09, the tick labels are too wide to fit either in general or in exponent form. They crowd into the y title or all read the same. The labels should show only the digits that change. The y title should name the round value they count from, for example "Counter - 1E+14", or "y - 1E+14" when the axis has no title. Axes that cross zero should keep their current labels.

Right now `drawView` takes a bare double from `drawYTicks`, the left edge of the widest label's ink, stored in `yLabelsLeft`. It passes that edge and `m.yTitle` unchanged to `drawTitles`. When neither the general form nor the exponent form fits clear of the title, the labels still end as far right as they can and start no further left than 0. For a counter near 1E+14 that is unreadable. I will let `drawYTicks` fall back to writing each label as its difference from a round offset, when the axis does not cross zero. The title has to say what that offset is, so the function now returns an `YLabels` holding `inkLeft` plus a title term such as " - 1E+14". `drawView` passes the ink edge as before and builds the title with `yTitleWith`. The default, `{W2, {}}`, keeps the strip width and an empty term when no y ticks are drawn. I prefer this over always using exponent form because the shared digits carry no information. Putting the offset in the title keeps the labels short.

`drawYTicks` also has to scale its strip from 0 instead of from yLo. Near 1E+14 there are no digits left for fractions of a pixel. Edge cases to cover: negative ranges, which get " + 1.7E+09". A fractional span such as 6.5000001 to 6.5000009 gives "pH - 6.5". Ranges that cross zero, like -3.5e9 to 3.5e9, or that start at 0, must keep the plain title. Tests should pin the drawn title text for each of these, the label texts, and that the hard ranges still lay out.